The doc comments on the window and event declarations in this header have grown wordy and wrap across several lines. Each should fit on a single line and still keep what callers depend on: the return value, the zero result when the library never started, and that a failed shortcut binding leaves the existing shortcuts unchanged.

This is a comment-only tidy-up of the header. window_lib_init's comment ends by pointing at window_lib_ready, but window_lib_ready already has its own comment just below, so I can drop that clause. event_wait already fits on one line, but event_menu spills onto a second. I can fold event_menu into one line and still say for each that 0 comes back when the library never started. For event_menu I also need to keep that under EVENT_MENU the number is the menu number. shortcut_add has the longest comment, at three lines. It covers the SHORTCUT_ modifiers, the rebuilt accelerator table that gets returned, and the null case: the number names no window, or there is no room, and the old shortcuts are kept.

Shortening shortcut_add is where I could lose meaning. "Null (nothing changed)" keeps the contract that matters to callers, which is that failure leaves the shortcuts untouched. It does drop the list of specific causes, and I accept that. No declarations, signatures or constants change, so nothing in the code behaves differently. There is no behaviour to test beyond the header still compiling.